The open-dialog filter string on TfrmDecoder is currently exposed as a raw Latin-1 C string. It is wanted as a std::string returned from a call instead, so callers get a proper string value that does not depend on Latin-1 encoding. The filter test should keep checking the five filter pairs in their order.

Today the test reads TfrmDecoder::OpenDialogFilter as a static character constant and wraps it with QString::fromLatin1 before handing it to ConvertFilterList. Since OpenDialogFilter is becoming a function that returns std::string, that wrapping no longer compiles. The test has to call the function and convert with QString::fromStdString. fromStdString treats the input as UTF-8. The filter text the test checks is plain ASCII, such as "Video/Audio/Picture Files (*.3GP *.ASF *.AVI " and " *.JPEG *.JPG *.PNG)", so the result should be the same as before.

The assertions stay the same. There should still be exactly five filters, and the first must start and end with the known prefix and suffix. That way the test confirms the move to a function did not change the content or the order. Any other places that read OpenDialogFilter as a constant, probably the dialog code in TfrmDecoder itself, will need a look so they call the function too.